The result files of an analysis have to come out in a fixed order, because the submission client depends on it: upload.json, asset.json, tips.json, asset.txt when the flow writes one, and last the success marker. The hip-asset flow and the USD flow each write these files on their own with separate writeFile calls, so nothing enforces that order. A flow could be reordered or edited so that it writes the marker early or skips a file. The wanted outcome is that every flow writes its results in that one order, and that a mistake in the order fails loudly instead of shipping incomplete results.

Right now AnalysisHipAssets::write_json gets the upload list and calls write_uploads, which writes uploads_json_path directly. write_result_files then writes asset_json_path, merges tips_adict into the tips and writes tips_json_path. It writes asset.txt through write_asset_txt and finally writes success_file. AnalysUsdAsset::AssetInfo has its own copy of the same sequence, but without asset.txt. Both are correct today, but only by convention, and the order lives in two places.

I'll bring the sequence into a single object built on the RunContext, which already holds the paths. It has one method per result file and keeps a small step state that throws std::logic_error when a step comes out of order. I'm using a checked sequencer rather than one "write all results" function because the two flows do different work between the steps. The hip flow gathers file facts and fills in the file summary after the upload. The USD flow builds its record and runs AnalyRenderNode before the marker. A runtime check makes a misordered flow a programming fault rather than something that depends on the scene. asset.txt is optional: success may follow either tips or the list, and tips may count as done once the list is written. In write_json the object is created before write_uploads and passed through to write_result_files. asset_list_file_path is still set as before. The asset.txt path and the scene file now come from the run context instead of being passed in. The header for the hip flow needs the new include and the changed signatures.

The test should check several things. asset before upload throws. succeed before asset and tips throws. asset_list before tips throws, and a second upload throws. An aborted sequence leaves no success marker. A sequence without asset.txt, as in the USD flow, still writes the marker, and asset.txt does not exist afterwards. Nothing is accepted after the marker.